Whenever a caller needs to know which font numbers a page uses, it has to call PageUsesFontNumber once per number, and each call walks every cell attribute record, text and free cell on the page again. We want one pass that reports every font number the page uses. The existing per-number question must keep working and give the same answers.

Today PageUsesFontNumber goes through the page's cell_attrs pool, skipping free slots and records whose Get does not return kOk. It then checks texts and fre_cells numbers 1 through 32 and returns true at the first entry whose font number matches. A caller that wants the full set of font numbers, probably the code that prunes or rewrites the header's font table, pays for one full scan per number. I will make a single scan that ORs 1 << font.number() into a uint8_t, so bit k means number k is used. I will then rebuild PageUsesFontNumber on top of that mask, so the two can never disagree about which records count.

A byte is enough only if font.number() always lies in 0..7. The header comment says unpacking treats numbers outside 1..5 as the default face. So I am assuming the packed field is at most three bits wide, and I should check that. PageUsesFontNumber must bounds-check its argument, because shifting the mask by a negative or large value would be wrong. It returns false outside 0..7. The header needs the new declaration. Tests should cover a page that mixes numbers across attrs, texts and free cells, a freed attr slot that must not count, and out-of-range queries.